Every answer file of a request currently walks from the operational directory down to the card directory again. A version report writes, reads and removes five to eleven of these files, so it repeats that walk each time. A caller running one card's series of requests should be able to reuse one opened card directory. Files must still fail or succeed exactly as they do now.

Right now rfc_oper_dir calls root_dir_open from the thread's operational top with the card name. rfc_output_file_open calls it for every file, and the read and remove paths probably do the same, so that is worth checking. I want a scoped object that opens the card directory once and publishes it through a thread_local pointer. Helpers then go through a small template that uses the held directory if there is one and otherwise opens one for that call, as they do today. I am not caching the directory globally or passing it as a parameter. A global cache would outlive the card's run and be shared across threads, and a parameter would mean changing every caller.

There are some edge cases. Nested holds must not override or clear the outer one, so only the hold that set the pointer clears it. If the directory is missing when the hold is created, it does not publish anything. Each file then looks the directory up again, which keeps today's errno and failure behaviour. The object must not be copyable. Tests should cover three things: files created and removed under a hold, behaviour that is unchanged without a hold, and a nested hold not clearing the outer one's pointer on destruction.